The player form reads and writes the dead-air settings (enabled, threshold in dB, seconds) in its own get and save settings code. It knows the store's section and key names, the defaults and the range checks. Those details belong with the dead-air watch, not with the player. Loading and saving should move so that the watch owns its own persistence. Stored values, defaults and the rule that a nonsensical stored value keeps the default must not change. The player should simply ask the watch to load or save.

Today frmPlayer::getOwnSettings builds a reader over services().settings under the "DeadAir" section. It parses Enabled, which must be 0 or 1. It parses ThresholdDb, which must be at least frmDeadAir::kLowestThresholdDb and below 0. It parses Seconds, which runs from 1 to frmDeadAir::kLongestSeconds. It then fills a DeadAirWatch::Settings and calls deadAir.setSettings. saveOwnSettings writes the same three keys back. So the player carries the key names, the defaults "1", "-50" and "15", and the validation, and it needs NumericText, SettingValues and SettingsStore only for this.

I'll give the watch read and save members that take the settings store and the app name. Both player functions become one-line forwards, and those three includes go away. Other parts of the wider cleanup already point this way. The media interface folds the separate watch peak into takeOutputPeak with a reader argument, and the dead-air dialog view uses shared layout helpers. The watch becoming the owner of its own state fits that direction. A free helper next to the player would still leave key names outside the watch, and I do not want that.

The moved code must keep its exact behaviour. Each value falls back to the current default on its own when it fails to parse or falls outside the range. The threshold stays strictly below 0 and the seconds stay inclusive of both limits. The save format stays "1"/"0" plus plain numbers. The watch's source will now need those includes. A test should do two things. First, store out-of-range values such as Enabled=2, ThresholdDb=0 and Seconds=0, and check that the defaults hold. Second, round-trip valid values through save and read.